When a network port such as rfc2217 is opened, opening succeeds at once, and if the server then refuses or is unreachable the port simply goes away. The user is never told why. The port should report the system's reason, for example "Connection refused", once, prefixed with the port's entry.

Today PortControl::InBufferCount and PortControl::Input return nullopt when the device's available() or read() gives nothing, and say nothing more. For a network device the opening always returns true, and the refusal only arrives later through the socket's errorOccurred. So nothing reaches the user except the port disappearing. I'll have the device keep the socket's errorString as a failure text, exposed through a virtual on SerialDevice whose default is empty. Serial devices already explain themselves at opening, so they don't need it. The text is cleared on each open.

On the failed paths of both InBufferCount and Input, a new tellFailure reads that text. If it is non-empty, it tells it through tellNotice as Unavailable for m_commPort, prefixed with deviceName(). Reusing tellNotice means the message is suppressed if it repeats in a row for the same port. The network test should close the server's listener, reopen the port, wait until it is gone, and expect exactly one notice, the entry followed by ": Connection refused".